After a synchronisation or a fill has run, the calculation page's progress bar can keep whatever range it was left with. It can even sit as an endless busy bar when there was nothing to do. Entering the calculation again, or renaming a tab, should always start with an empty, ordinary bar, so the person is not shown work that isn't happening.

Today BT_IMG_KalkulaciaClick and the rename handler in Menu_PremenovatZalozkuClick reset ProgressBarKalkulacia only with setValue(0). The range is left as the last synchronisation or fill set it. If that range had equal ends, for example a pass with no rows, Qt draws the bar as busy, running without end, and resetting the value does not fix that. The bar feedback helper is getting a guard so it never passes equal ends. The page still needs its own reset, though, because it cannot rely on whatever state an earlier run left behind.

I'll add one private helper, resetProgressBar, that sets the range back to 0–100 and the value to 0. I'll call it from both places that now only zero the value, and declare it in the header. A separate helper, rather than two duplicated calls at each site, keeps the two entry paths from drifting apart. A test should fill with nothing to do, enter again, and check that the bar's maximum is above its minimum and its value is 0.